A chart whose data holds values at the very ends of the double range (the largest finite double and the most negative) on an automatically scaled axis should still get a usable layout. That means a bounded number of ticks and a plot area of real width. Today nothing checks this case, and such data may break the axis.

The existing badInputGivesAUsableLayout test feeds LayOutChart awkward settings and checks two things: that left-axis ticks stay within ChartScale::MaximumTicks and that plotFront keeps at least one pixel in width and height. It never gives an automatic axis data spanning max to lowest. That spread overflows to infinity when the range is computed, and I expect that can blow up the tick step or leave the plot width collapsed or NaN. Whether the scale code already survives this still needs a look. Any guard against a non-finite span belongs there, not in the test.

I build a fixture with ChartFixtures::series(2, 4) and mark leftAxis as automatic. I put max into one series and lowest into the other, so the range comes from two different series. I lay it out at 498×289 and assert the tick count is bounded and the plot width is at least 1. The painter test gets the matching extremes plus a NaN, including a point on the automatic right axis, and it uses std::numeric_limits, so it needs the limits header.